Web server threads now read the database on their own connections rather than handing every read to the engine's thread. The data-folder code was never made ready for this. The folder override is a plain global that other threads read while it may be written, and the lazily chosen default folder can be picked by two threads at the same moment. A data notice raised on a server thread tries to open an error box on that thread. Folder lookup has to work from any thread, and such notices should still reach the user.

At present `DataFolder()` reads `g_override` with no guard. It then fills a function-local static `chosen` only if it is empty, so two threads that arrive together can both call `ChooseDataFolder` and write the same QString at once. `SetDataFolderOverride` writes `g_override` without a guard too. Until now every statement ran on one thread, so none of this mattered. Once server threads keep their own connections, every statement they run can reach `DataFolder()`. I guard the override with a mutex in both the setter and the reader. For the default I use a `static const` that is set up by calling `ChooseDataFolder` directly. C++ makes that initialisation thread-safe, and it is simpler than a hand-rolled check-then-set under a lock. The folder is still chosen once, by whichever thread asks first.

`ReportDataNotice` calls `ShowError`, which opens a box. That is only allowed on the GUI thread, and nobody is waiting at a screen for a web request anyway. When there is no application, or the caller is on the application's thread, I keep `ShowError` as it is. Otherwise I queue a call to `ReportProblem` on the application object, so the notice goes to the message center on the main thread. I capture the text by value because the caller's string may no longer exist when the queued call runs.

Callers of `ReportDataNotice` may also keep shared state. The settings code that reports a refusal once per file, using a static set, will need its own lock. A test should read `DataFolder()` from several threads alongside `SetDataFolderOverride`. It should also check that a notice raised off the main thread opens no box and lands in the message center.